When the pack command writes a town's village reports as one combined PDF and one combined workbook, those files should describe themselves the way the single report files do. Their properties should give the report, the pack's region and the period in the title, the report as the subject, the signed-in user as author, and the program as creator. The author must be the user's real login name even when the session's environment has no login name set or the home folder is named differently. Each binder page should show its report's region beside its page number and its place in the binder, so a printed binder can be read.

The pack already writes a combined binder PDF and a combined workbook beside the single files, and an existing test checks that the single files of a town's villages match their one-off reports. Nothing yet checks what the combined files say about themselves. A binder of many villages with a bare footer and generic properties is hard to use. The footer the grid printer draws today is only "第 %1 页 / 共 %2 页", so a page gives no hint of which village it belongs to or where it sits in the binder. I want the combined outputs held to the same standard as the single ones, and a test that pins this down.

The author is the subtle part. On SQLite there is no database role, so the name has to come from the system. If that name is read from USER, LOGNAME or USERNAME, or from the home folder's name, it breaks in sessions that lack those variables or have a home folder that does not match the login. So the printer side should look the user up with getpwuid(getuid()), and I expect its QDir include to become unnecessary. On PostgreSQL the expected author in this test is whatever sqlca().signedInRole() gives. Another test will expect the workbook creator to be the name from the users table rather than the role or login, so I need to check that the two agree for the roles these tests sign in with.

For the footer, the cleanest route is to let the grid printer take an optional footer callback of page and page count, and keep today's text when none is set. The pack can then build the line from the report's region code and name, its own page number, and its page in the binder, written as "第1页/共1页（合订本第2页）" with full-width parentheses. That is better than stamping the footer onto pages after printing. The document-information rewrite is also moving from taking the whole file to taking its tail and size. That probably keeps a large binder from being read fully into memory just to append an incremental update. The check on the trailer's /Size, /Info, /Root and startxref stays the same.

For the test, I seed the monthly report and set up the hostile environment. I unset USER, LOGNAME and USERNAME, and point HOME at a temporary folder named 家目录. Every variable is saved first and restored by a qScopeGuard, unset again if it was null before, so later tests are not affected. I also assert that the expected author differs from the folder name, otherwise the test would prove nothing.

The test then runs the pack for region 41 at village level in xlsx and pdf formats. It reads the binder with pdfinfo and expects empty stderr. Each line is split at its first colon so values with colons survive. It checks the title "项目进度及借款质量表 河南省 2024年9月 全部村级报表", the subject, the author, and a creator starting with "allstats ". It checks the author of one single village PDF too. From the workbook's docProps/core.xml it checks the dc:title, dc:subject and dc:creator elements.

Last, the test takes the binder's text, picks the second page by splitting on form feeds, and strips all whitespace. It then expects "410101001002金塬村第1页/共1页（合订本第2页）". Stripping whitespace keeps the check independent of how pdftotext lays out the spaced footer. Using the second page makes sure the binder's own page number really differs from the report's.